Deleting a group has an awkward interface. The session-aware call hands back a two-field result where only one field is ever filled: the whole reply without a session, only the session identity with one. The standalone delete returns a bare string. Callers have to know which field to read. I want one uniform reply, a properly classified status for the standalone delete, and behaviour left unchanged.

Today `DeleteGroupDocument` returns a `CheckResult`. Without a session, its `status` carries the server's unclassified reply. Inside a session, `session` carries the identity of the reply and `status` is left empty. `deleteGroup` returns a plain `std::string`. The test shows the cost: describing the in-session result prints a leading "|" for the empty status, and the sessionless check reaches into `.status`. The group read path now uses `Status` and `Reading`, so the delete is the odd one out. I could keep `CheckResult` and always fill both fields, but that still leaves every caller choosing a field. Simpler is to have `DeleteGroupDocument` always return the whole reply as a string. A caller holding a session then parses the identity itself (the tests use `ParseSessionReply`), and a new `DeleteGroup` classifies the reply into a `Status` whose `Text()` gives the message.

The observable results must not move. The sessionless failure still reads "KIVXIE8300 No matching document found". In a session, a successful delete advances the identity to 7/k1/0. A not-found reply keeps 7/k0/0. A vanished session yields the three "VRX@DLL PARSE_ERR" parts. The test should pin these and also check that with no session the returned reply equals the queued failure exactly. The header comments need rewriting, the `create/check_result.h` include gives way to `core/status.h`, and every caller of `deleteGroup` probably needs updating to the new name and return type.